Opening a FLAC or Ogg file keeps every embedded picture's bytes in memory for as long as the file stays open. With a folder of files that each carry large covers, that memory adds up: the images are held twice over, once in the app and once on disk. Opening should only note what each picture is and whether it holds an image. The picture's bytes should be read from the file when they are actually needed. If the file has changed since it was opened, reading the cover or saving must fail with a clear message rather than silently lose or mix up pictures.

Today the Vorbis comment file keeps pictures as whole bodies. FLAC's open reads each picture block into fPictures. Ogg's open keeps the base64 fields in fEncodedPictures, and decodePictures turns them into bodies under fDecodeLock the first time the cover is read, replaced or saved. readHasImage tries to avoid decoding by using encodedCover on a growing prefix of each field, but it falls back to decoding everything when that fails. Either way the bytes are held until the file is closed, and once decoded they are held as bodies in place of the fields. That is the memory cost I want gone.

I'll replace the byte vectors with a small Picture record. It holds stored, the index among the file's pictures or -1 when the body is held in memory, plus type, hasImage, and the body only for a held picture. storedPicture fills the record from a block's first bytes and its total length, and returns false when pictureDataLength says it needs more. For an Ogg field, storedField keeps the doubling-prefix idea from encodedCover. If plainBase64Size rejects the text, or the prefix never yields a non-negative data length, it decodes the field whole through fieldBody and then lets the body go. A field that fieldBody cannot parse as a picture is dropped at open, as decodeInto dropped it before. With this, readHasImage becomes a plain scan of the flags, and the mutex and its header include can go, because nothing is decoded lazily any more.

Reading the bytes back is the risky part, so every path goes through pictureBodies. It asks a virtual readStoredPictures for the bodies in file order, but only when some picture is stored. It then checks that each stored body still gives the same type and hasImage it had at open; otherwise it fails with picturesUnreadable. openAsOpened reopens by path and accepts the descriptor only if FileIO::sameFile matches the stat taken at open. It explains to the user when the file was changed by another program. The Ogg side also compares the header pages' checksums and the number of picture fields. The FLAC side probably checks each block's header and its first bytes at the recorded offset. I prefer this to re-parsing freely by index, because reading a different file's cover, or writing one back into a save, is worse than refusing.

The callers change with this. readImage returns early when there is no front cover or other-type picture, so a file without a cover never touches the disk, and it logs the reason when the bytes cannot be read. writeImageData now only erases records and appends a held picture, so the pictures it keeps stay in the file. commentWithPictures becomes commentWith, which takes the bodies explicitly. planSave in the Ogg code gets the bodies first and refuses the save if they cannot be read, since saving without them would drop the pictures. After a successful save, picturesSaved marks each picture as stored at its position and frees any held body, because the file now holds exactly fPictures in order.

There are edge cases to keep straight. Stored indexes for Ogg count all fields, including the ones dropped at open, so the field count check must use every field and not only the kept pictures. A picture with a long description may not tell anything from its first groups, and that case must still be recorded correctly by the whole-field fallback. A held picture must be passed through unchanged next to stored ones.

Tests should pin down several behaviours. readHasImage must answer correctly without the picture bytes in memory. readImage must return the front cover in preference to an other-type picture. Changing or replacing the file after open must make readImage return empty and make a save refuse with the message. Replacing the cover must keep the other pictures byte for byte. After a save, the cover must read back from the new file.